Dew-point solving is slower than it needs to be with NRTL. Every residual evaluation, including each composition perturbation in a Jacobian at one fixed temperature, recomputes the NRTL tau_ij and G_ij, and these depend only on temperature. We want repeated evaluations at the same temperature to reuse those temperature terms. The activity coefficients must stay bit-for-bit identical to today's results, so existing outputs and tests do not shift.

Today NRTLGamma builds tau_ij and G_ij in local matrices from a, alpha, tau and the molar volumes V, and in the same call turns them into D, N and gamma for the given x. None of the first stage depends on x, but a solver iterating over compositions at one temperature pays for it every time, exp calls included. I will split the function at its natural seam. One step fills a small struct holding t and G from a, alpha, tau and V. A second step computes gamma from x and that struct. The existing NRTLGamma becomes a thin wrapper that calls the two in sequence. Because the arithmetic and its order stay the same, results should match to the last bit. I prefer this to a cache hidden inside NRTLGamma itself, because the caller (the new evaluator) already decides when the temperature has changed, and keeping the model functions free of state keeps them simple.

The struct and the two new declarations go in the header next to NRTLGamma. Wilson gets the same split, with lambda computed first and gamma from lambda second, and the evaluator calls the split functions for NRTL through nrtl_. The wrapper keeps its signature, so the mixture overload and other callers probably need no edits. A test should compare the wrapper against the two-step path for n from 1 to 4, checking exact equality of gamma, sign included. It should also check that terms computed once give the same gamma when reused across several compositions.